The warning that a filter area "keeps nothing" ignores soft edges. A non-inverted area whose range is empty, or whose band starts above half the sample rate, is reported as keeping nothing even when its edges have a width. With a width, the two transitions can overlap and still let something through. Examples are a pan range of 4 to 2 with 12 dB edges, a depth range of 2 to 1 with 1.5 rad edges, and a band just past half the rate with a wide edge. Users get a false warning for such areas. The warning should match what the filter actually outputs on noise.

Right now `AreaKeepsNothing` decides a non-inverted area is empty by plain comparisons. It returns true when low is above high on any of frequency, pan or depth, when `FreqLowHz` exceeds half the rate, or when `DepthLow` exceeds `kPi`. The feather widths in `SoftCut` are never consulted. A width spreads each edge over half of it to either side, so a range that is empty by less than a full width still leaves a region where both transitions pass something. The same holds for a lower edge that lies past the top of its scale by less than half a width.

I'll keep the early return for attenuation and the inverted branch unchanged. For the non-inverted branch I'll use one helper. When the width is positive, it calls a range empty only if low minus high is at least the width, or if low minus half the width is at or above the scale's top. With no width, it falls back to the old strict comparisons. Each axis must be compared in the unit its width is measured in. `FeatherFreq` is probably in octaves, so I compare log2 of the frequencies against log2 of half the rate. `FeatherPanDb` is in dB, so pan goes through 20·log10 with an infinite top. Depth stays linear with top `kPi`. The log forms need a low edge above zero, so when `FreqLowHz` or `PanLow` is zero I fall back to the linear, width-free test. A zero low edge can't be empty from below anyway.

The header comment should say that widths count. A test should run the real `CenterFocus` on independent noise in each channel. It should assert that the function agrees with whether the output is exactly silent. The cases are a band above half the rate with no, wide and narrow edges, pan 4:2 with wide and narrow widths, and depth 2:1 likewise. That pins both sides of the threshold.